The result label keeps moving on its timer even when nobody can see the window. Today Timer1 keeps firing, and the window keeps waking and repainting, when it is minimised, hidden or fully covered. That wastes CPU and battery for no visible effect. The motion should pause whenever the window cannot be seen. It should resume from the same position once the window is shown or uncovered again, without jumping ahead.

At present Timer1 runs for the whole life of the window, and each Timer1_Timer tick moves lblResult's alignment whether or not anyone is looking. Nothing ties the timer to visibility. The fix is to start and stop Timer1 from one place, UpdateMotion. It treats the window as seen when isVisible(), !isMinimized(), and the native windowHandle() reports isExposed(). Stopping the timer leaves the alignment as it was, so the motion picks up where it stopped at the next tick after a restart.

Visibility and minimisation reach the widget through showEvent, hideEvent and the WindowStateChange case in changeEvent. Full coverage is different: it arrives only as QEvent::Expose on the QWindow, not on the widget. So I install the existing eventFilter on windowHandle(). That handle may not exist until the widget is first shown, so I do it in showEvent and guard with a watchingExposure_ flag so it is installed only once. Qt updates isExposed() after filters see the Expose event, which means reading it inside the filter would give the stale value. I queue the UpdateMotion call with invokeMethod and let the event through.

A test should minimise the window and then hide it. For each, it should check that Timer1 goes inactive, that the alignment stays put over a wait, and that after showNormal the timer runs again with the alignment unchanged. The existing accessibility tests may also need a look, because they rely on the window's timer and on Show events from the announcer.